On Windows, files and folders whose names contain characters outside code page 932 cannot be opened, saved or chosen, because paths go through the ANSI code page and lose those characters. Every name Windows allows should work. Messages may show such characters as "?".

Right now the Win32 codec's PathToText and TextToPath pass strings through untouched. That holds only while paths are in the ANSI code page, which is 932 on the target systems, the same as the core's text. Once paths become UTF-8 across the Windows layer (file functions through the wide API, window conversions, the command line), the pass-through would feed UTF-8 bytes to the core as if they were code page 932. So both directions need a real conversion. PathToText widens from CP_UTF8 and narrows to kCoreCodePage. TextToPath does the opposite, the same way TextToUtf8 already converts. A character with no code page 932 form comes out of Narrow as "?". That is fine for messages, but a path that went through the core's text and back would not survive, and that needs a look.

WinMain now has to pass SystemTextCodec() instead of nullptr, and the comment at the top of the class has to say paths are UTF-8. Tests should check that a Japanese path converts both ways intact, that a non-932 character such as an accented letter or emoji becomes "?" in the text, and that ASCII paths stay the same.